Some captions on the main window and the synchronize page have a size the program fixes: the OK, Apply and Cancel buttons, the page tabs, profile management, language, reset default, and the light and LED captions. In longer translations such as French and German these captions can overflow their text areas in the skin and get clipped. Nothing currently catches this. I want a check that every one of these captions fits its area, in width and in line height, in English, French and German. The check should use the table's own font at the sizes the program draws with.

The skin tool tests already parse skin INI files through skin::ParseSkinIni and render skins through RenderSkin. Nothing compares translated text against the text areas the skins give to controls. So a translator can lengthen a German label, or someone can shrink a button in skin_main.ini, and no test will fail. Clipped captions only show up when someone opens the program in that language.

I'll add a test that loads the en, fr and de language JSON files from program_/lang. I'll treat it as an array of strings and assert it has more than 300 entries, so a truncated or reshaped file fails loudly and doesn't just pass. I'll take the font family from entry 3. That looks like the table's font name, and it probably matters for the CJK tables later. For each case I name the skin file, the control name, the caption indices drawn in it, the point size, and whether the caption wraps. The page tabs share one list of entries because any of those strings can appear on a tab, so every candidate must fit. Hardcoding this list in the test is simpler than trying to derive it from the program. The mapping from control to entry lives in program code, and the test should pin down exactly the pairs we care about.

For metrics I'll build a QFont with pixel size lround(points * 96 / 72) and bold, because the program fixes those sizes at 96 dpi. QFontMetrics needs a QGuiApplication. The fixture probably already sets one up since rendering uses QImage, but I should confirm that. Left- and right-aligned captions lose 4 pixels to their margin. I'll subtract 4 from every width instead of tracking alignment per control. That is slightly stricter than needed for centered text, which seems acceptable.

Single-line captions must satisfy two limits: horizontalAdvance must be at most the width, and the font height must be at most the area height. Multi-line captions, such as Profile Management and the RESET DEFAULT string, need two checks. First, every space-separated word must fit the width on its own, because word wrap cannot break a word and Qt would overflow it silently. Second, the height of boundingRect with Qt::TextWordWrap in a tall box must fit the area. Splitting on spaces misses other break opportunities, but for these European languages that is fine.

I'm limiting this to en, fr and de because they are the widest tables. The comment should say that the other languages mainly risk CJK line height, which a separate check covers. Font availability is an edge case. If the family from entry 3 is missing on the test machine, Qt substitutes a different font and the measurements drift. Bold at these small sizes leaves little slack, so this may need a look on CI. The failure messages will include the language, the control and the caption text so a failure is easy to act on.

Includes for QFont, QFontMetrics, QJsonArray, QJsonDocument, cmath and vector are needed. If a current translation or text area fails, the fix belongs in the lang JSON or the skin INI, not in the test. Other files may change for that reason. ReadWholeFile with a 1 MiB cap is enough for both the language files and the skins.